The function-set loader and the pan/zoom handling reach directly into shared plot state. The loader writes table entries, list rows and field texts by hand and gets its load-progress session from Commands. Pan and zoom code keeps several redundant view counters in step at every call site. I want the load session owned by whoever wires the ports, and the view to manage its own pan and zoom rules. That makes the callers and the picture tests simpler to set up and harder to get out of step.

Right now loadFunctionSet takes Commands and a SaveLoadPort, then pulls the state, ports and loadSession() out of Commands. It fills CoefA/B/C, FunctionKind and ListedCount itself, appends list rows and sets the field texts. Commands::panStep moves PanX/PanY, PanStepsX/Y and OriginX/Y together, with the ±160 limit on X. The centre, zoom and wheel code each repeat their own arithmetic on the view. Those duplicated counters are what the picture test has to fake when it builds a "moved" start state, because it sets PanStepsX and OriginX as well as PanX.

I'll have the caller build a LoadSession over its UI and pass it in the Ports slot. loadFunctionSet then takes that session explicitly, and SaveLoad calls beginAttempt on its own session_. The per-function writes go through Commands (storing a function, finishing the load, filling the fields), so the rule that a Linear function keeps C at 0 lives in one place. The view gets pan, hold, releaseAll, zoomStep, zoomIn/zoomOut and centre. The test-side loaders need updating to match: showSet, plus the hand-typed and by-hand paths in the picture tests.

The tests should pin down a few things. A loaded set must still show what hand-plotting the same functions shows. A view reached with the buttons after a load must match. The start's zoom and pan must not carry into the picture; that test now only needs ZoomFactor, PanX and PanY, which probably means the step and origin values are derived from those. Edge cases: pan refusing past the X limit without redrawing, zoom wrapping back to 1, and a damaged set still alerting and returning false.